The web layer passes a row's fault to the page as finished text in the core's words. Once the wording changes, a saved session shows yesterday's sentences and cannot be reworded. The fault should travel as data: what kind of fault it is, which input, and the day, era or counts involved. The page can then always say it in today's words.

Actions that name an unknown box, row or kind are silently skipped today, so a page bug looks like nothing happened. Such a batch should be refused whole, with the reason reported back, and nothing applied.

Right now the binding's `Fault` carries a row stem, a box name and a text. `SessionOf` turns each one back into a `Message{box, text}` keyed by row, and `ValueOf` writes `fault->box, fault->text` out again. `ActionOf` feeds the page's strings straight into the core: `EditInput{a.box, a.text}`, `ChooseDay{a.box, …}`, `BackToRule{a.box}`. Anything it can't read comes back as `nullopt`, and `ApplyActions` just steps over it. Outgoing messages are reworded through `PageWords(session, box, text)`, which rewrites the core's sentence after the fact.

The core no longer works in strings. Inputs are an `Input` enum and date boxes are typed. A row's fault is now a variant: `NoChange`, `BirthdayUnreadable` carrying a `DateTextFault`, or `DateOutOfRange`. `Step` reports `said` as a `RowNotWritten` instead of a message. So this file has to translate at the edge. That fits the goal anyway, because a fault stored as text freezes the words of the day it was made.

I'll flatten the variant into one value object the page can hold. It has a `why` discriminator ("sex", "birthday", "range"). It also keeps the date fault's kind, year, month, day, era and `beforeEra`, plus `beforeFirst` and the fewest and most day counts. Small tables map `DateTextFault::Kind` and the era constants to and from strings. I considered keeping the text alongside, but that keeps the stale-words problem, so the wording comes from `PageFaultAt` and `PageMessage` at view time instead.

Incoming values the core doesn't recognise are dropped, not trusted. A fault whose box isn't an input, or whose `why` is unknown, is left out of the session. So is a box that `DateBoxNamed` rejects. An unknown `dateFault` or era string leaves the default in place rather than failing, which is probably acceptable for page-held data but worth a look.

Actions work differently: they say what the user just did, so a bad one should be loud. `ActionOf` will return either an action or an error of the form `kind: no input box "x"`, naming an input box, row or date box. An unknown kind gets `no action "kind"`. I convert the whole batch first, and on any error I return the incoming session untouched with `error` set, so no prefix of the batch is applied. In that case the plan view stays empty, so the page probably has to keep its previous view. Only after every action converts do I call `ApplyEach`. One deliberate exception: a `choose` with an unreadable ISO day still converts to no action and no error, just as a day outside the calendar chooses nothing. `pressAll` names no box and always converts.

Alongside this, the bindings register the new fault fields under the existing JS name "Fault", and `Step` gains `error`. The page script must read both. The view's messages switch to iterating `Input` values through `PageFaultAt`, and the birthday fault goes through `PageFaultWords`. The header comment should describe the refusal.

Tests should pin down several things. Each fault kind has to round-trip through `ValueOf` and `FaultOf` unchanged, including era and `beforeEra`. A batch with one unknown box must leave the session exactly as given and report the error text. A `choose` with a garbage day must be a silent no-op. The message for an unknown kind must match.